The storm test, where a thousand callers connect and hang up at once, is slow and unreliable. When many calls arrive together, the server's listening queue overflows, the kernel drops calls, and the run stalls on retransmission timeouts or counts calls that never connected as failures. The test should pass the same way every time and finish in seconds, while callers who really want service keep arriving during the storm. Three smaller fixes are also wanted. The connection churn test should run its full count on every build. Stray leftovers in the file should go. The printed figures for a stopped peer should not quote receive-queue numbers that only apply to a peer that stops reading.

Today the storm test starts NFIL threads, with NFIL defined as 2 at the very top of the file. Each thread loops over 1000 / NFIL blocking connects and resets each one with ferme_brutalement. Meanwhile the main thread makes five real calls, and any of them may be answered "occupied" and retried. Nothing limits how many half-finished calls sit in the server's listening queue. When the queue fills, the kernel drops SYNs and the client waits out a retransmission timeout, so the run takes much longer. If connecte gives up first, the call counts in rates. The `#define NFIL 2` sits above the header comment and looks like a tuning leftover, not a real parameter.

I would rather shape the load than add more threads. Callers come in waves of 7, and each wave should be no bigger than the listening queue holds. I still need to check that 7 is within the server's listen backlog. Each socket is non-blocking, so all connects of a wave are in flight together. A connect that fails with anything but EINPROGRESS counts in rates. So does a socket that does not become writable within delai(10) seconds, or that reports a nonzero SO_ERROR. Then the whole wave is reset. Before the next wave starts, I wait until the kernel shows the listening queue empty, so a wave never lands on leftovers from the one before. With the calls this controlled, a single thread is enough and rates becomes a plain int.

To see the queue I read /proc/net/tcp. For a socket in the LISTEN state (0x0A), the rx_queue column holds the number of connections waiting to be accepted. The new helper parses the local port in hex and the state, and returns that count, or -1 if the socket is not found. A -1 simply never equals 0, so the wait fails with the wave's position in the message rather than passing silently. The helper only sees IPv4 sockets, which fits a server on loopback. If several lines match, the last one wins, which should not matter with a single listener.

The real callers now come between waves. The condition is that (fait / vague) % 30 equals 15. With 1000 calls in waves of 7, the wave indices run from 0 to 142, so that hits waves 15, 45, 75, 105 and 135: exactly five. That keeps EXPECT_EQ(admis_pendant, 5) true. The last wave is shorter, with 6 callers, because of the fait + i < 1000 bound. The retry after an "occupied" answer stays, now with a comment saying why. The printed summary also reports the wave size.

Two more places change. First, connexions_du_va_et_vient shortened the 5000-connection churn under sanitizers by LANQUET5_TEST_SLOWDOWN. I drop it and make total a constexpr 5000, so every build checks the same count. With that gone, cstdlib is no longer needed. Second, in the Bloque test, the stopped-process case presumably has no meaningful receive-queue figures, so I print file_max and avant_plein only when bloque is non-negative. The other case prints only the time from SIGSTOP to the cut and the silence.

The storm test should pin down several things. No caller fails to connect. Every wave drains from the listening queue. Five real callers get served. The ten readers stay open and keep receiving packets. Every caller that entered the table is found gone afterwards. The whole storm should finish in seconds.